The GUI timing run reports data times as soon as the scan returns. The indexes that a first scan leaves out are now built afterwards, so those times can miss work that is still running. Before measuring, the run should wait until the indexes are ready, keep the event loop running meanwhile, and fail clearly if they never become ready.

In main, once the scan has finished and its summary line is printed, the code goes straight to letting the reload settle and then measures the data screens. The database can now build the indexes a first scan dropped on a thread of its own after the finish. If that build is still going, the measured times are not those over the whole index, and reads are slower while it runs. The database offers waitForIndexes, which blocks until the build is ready or has failed.

Calling it directly on the GUI thread would freeze the event loop and distort the gap statistics. So I run it through std::async on its own thread and drive runUntil, polling the future with a zero wait_for, with a ten-minute limit. If the limit is hit I call usage with "the indexes were not built". The lambda captures database by value, which works if database is a pointer. This needs <future>. A check should confirm that a run against a freshly built large cache reports its screen times only after the indexes are ready.